The assessment built from the logger page is wrong when the table holds bad records. Today a record with no valid time borrows the time of a neighbour and counts as a real reading. The table may also count the same record twice. The assessment should use each record only once. A record that is not valid should be marked as not valid, not given an invented time. This keeps the assessment in line with the grid, the saved file and the protocol sheet.

At present LoggerReadings walks every entry from 0 to logger_.Count(). It first searches for the first valid timestamp. After that, each reading whose `when` is invalid takes the most recent known time, or 0 if no entry has a time. So an invalid or duplicated record becomes a normal reading with a made-up time. I want the same selection the save path and the protocol sheet now use, which is logger_.CountedRows(). That way every consumer agrees on which rows are the table. I will not drop invalid records silently. I will keep a placeholder AssessReading with valid = false, so downstream code can see that something was there. This matches the grid, which marks invalid records with a note instead of hiding them.

Validity should come from LoggerRecordValid on the stored record, not only from the time field. Valid entries probably always carry a valid `when`, so SecondsOf can be called directly without the fallback. I still need to check that the assessment code skips readings marked invalid. Tests should pin down three things. A repeated record yields one reading. An invalid record yields one reading marked invalid. An empty table yields an empty vector.